The command-line tool has two faults when it writes outputs. It rejects valid tileset output paths when they are given as relative paths, because the tileset file-name rule expects the absolute paths the editor's dialogs supply. It also writes assembly syntax into .c and .h files whenever the syntax option asks for it. Tileset outputs should be accepted or rejected the way the editor would, and C source files should always contain C.

Today checkOutput passes the output path straight to isTilesetFilePath, and that rule is written for the absolute paths the editor's file dialogs hand over. A relative path from the command line probably fails it and is rejected with kInvalidFileNameWarning even when the editor would accept the same file. Resolving the path with QFileInfo's absoluteFilePath before the check brings the tool in line with the editor. Rewriting the rule itself would touch every caller, so I leave it alone. The error I return should still name the path as the user typed it, so the original out string stays in ToolError.

In outputBytes, Assembly and CSource share a branch that calls sourceText with options.syntax. A .c or .h file then gets whatever syntax was requested, possibly assembly. C is the only sensible syntax for those files, so the CSource kind forces SourceSyntax::C, and the option keeps governing only Assembly. Tests should cover three cases: a relative tileset output path passing the check, a CSource output producing C when another syntax is requested, and assembly output still following the option.